The save dialogs behind exporting cells, game or chart data as CSV, saving pictures as PNG, and saving the report as PDF all open the same way, whatever is being saved. The dialog should offer the right file type for each action, so users get the expected kind of file without naming it by hand.

Today chooseFileToSave takes only the parent widget and a starting folder. In ComparisonWindow, exportCells and savePicture pass an empty QString, so the dialog has no hint of what is being written. The same holds for SimulationWindow's exportGames and saveChartsAt, and saveReportPdf and BalanceChartWindow::chooseTarget (which serves both saveImage and exportCsv) pass only a folder, so their dialogs have no hint either. Guessing the type from the caller's name, or adding a filter string at each call site, would spread the formats around. So I give chooseFileToSave a file kind as its second argument, ahead of an optional folder, and pass FileKind::Csv, Png or Pdf at each call. BalanceChartWindow::chooseTarget takes the kind as a parameter, and its header only needs a forward declaration of the enum.

The ComparisonWindow calls drop the empty folder argument, so the folder should default to empty. That still needs a check. A test should pin down that each action asks for its own kind, and that a cancelled dialog still returns nothing.